The file list's seven columns are defined in several places that must agree. The column order exists only as a comment above the width function, which returns a bare array of seven ints. The row keeps six more texts in an array. Captions and cell texts live elsewhere. Adding, removing or reordering a column means editing all of these in step, and nothing catches a mismatch.

I want each column defined once, with its caption, how much width it gets, and the text a row shows in it. The list must look exactly as it does now.

Today the header declares MainColumns_Widths as returning std::array<int, 7>. The only record of which width belongs to which column is a comment listing "Input File" through "Status". main_row holds a caption plus a std::array<std::string, 6> of cells, so the count 7 is written as 7 in one place and as 6 in another. The width rule is the one thing I can read directly. The narrow side columns take a fifth of the client width, capped at Main_Scaled(120, ppi). The rest, after a scaled 40 is also taken off, goes to the wide columns by fixed percentages. The captions, and which cell gets a status tooltip, probably sit in the form and the row builder, and I still need to look at those.

I'll describe each column once as a main_column. It carries its caption, its share of the leftover width (0 marks a narrow column), a plain function pointer that turns a main_row_source into the cell text, and a status_tip flag. MainColumns() returns the table, and main_column_count replaces the literal 7. A static_assert in the source file checks that the table really has that many entries. The row type then sizes its cells as main_column_count - 1. I prefer a table of plain function pointers over a switch on the column index: a new column then means one new entry, and the caption, width and text cannot drift apart. main_row_source bundles what a text needs. That is the file, or null for the row still opening along with its path, the size to show (the merged file's size while merging), and a progress value that is negative when there is none.

The edge cases are in the text functions. The opening row shows its name and "OPENING", and every other cell is a single blank. An output size of zero or less shows blank. The percent is appended only when progress is non-negative and the file is converting. The shares must add up to 100. More than 100 pushes the list past its right edge, and less leaves a gap.

MainColumns_Widths should read the shares from the table. The form probably needs to take its header captions, cell texts and tooltip column from MainColumns() too, and I still need to check that. The tests should pin that the shares sum to 100, that exactly one column carries the status tip, and that every column has a caption and a text function. The form test should check that the header captions appear in the current order and that the widths stay 230, 120, 122, 115, 180, 72, 120.